Some long lines in the filing code and its tests do not match the project's formatter. A few run past the column limit, and others are wrapped differently from the formatter's output. Bring them in line with the formatter, without changing behaviour, so later diffs in these files carry only real edits.

In this file, `report` passes `context.services().prompts`, `texts::display::ChosenFileChanged` and `T::FilingError` to `reportChoiceGone` on one over-long line. `listBothSides` does the same when it calls `relistAfterChange` with the source area's base path joined to `request.sourceFolder`. Neither matches what the formatter produces. I will let the formatter decide the wrapping rather than breaking lines by hand. Here it breaks after the opening parenthesis and keeps the arguments together on one continuation line. Hand-wrapping would only drift from the formatter again on the next pass.

The same pass touches the drop handling in `VaultTransfer::dropInto`, a `moveNoReplace` override in a test double, and the filing-road test. In those places some calls that were split across lines are rejoined into longer lines. I need to check that no string literal is split, particularly the Japanese messages inside `critical(...)`. Only whitespace should move: every condition, argument order and call stays as it is. No new test is needed. The existing filing-road tests, such as `singleAndDropTellTheirOwnWay`, should pass unchanged, and a formatter check should report these files as clean.